The link-serving loop in the simulation has grown one long switch whose cases each carry the whole protocol handling for HELLO, IMAGE_REQUEST and STEP inline. That makes it hard to read and change safely. The per-robot stop-and-reap work at shutdown should get the same tidy-up. Protocol behaviour and error messages must not change.

Right now `serve_link` decodes a frame and switches on its type. Each case checks `r.phase`, throws `link::LinkError` on a bad order and decodes the payload, and HELLO and IMAGE_REQUEST reply. HELLO sends a `Welcome` listing devices with tags from 1 and moves the robot to computing. IMAGE_REQUEST renders only when the tag is in range and names a `CameraModel`, and records it in `r.fetched`. STEP stores the step, drains stdout and stderr, and marks the robot stepped. I am moving each case into its own private member, `answer_hello`, `answer_image` and `take_step`, so the switch becomes one line per message. Each takes a `std::span<const std::uint8_t>`, so the header needs `<span>`. I am keeping these as members, not free functions, because they touch `model_`, `data_` and `read_output`. Because they throw, the existing catch in `serve_link` still turns a protocol break into `controller_gone`.

I am also adding `stop_and_reap(RobotRun&, double, deadline)`, probably to pull the per-robot shutdown out of `finish()`. The `<thread>` include in the source goes away, and I still need to check what used it. Tests should cover these cases: a second HELLO still fails with "HELLO after the handshake", and STEP or IMAGE_REQUEST before the handshake still fail. An out-of-range or non-camera tag gets an empty image that echoes the tag and is not added to `fetched`. Output printed during a step is still read before the robot counts as stepped.